Startup time of the desktop program cannot be measured today. Nothing reports how long it takes from launch until the main window has first drawn, so a benchmark has to guess or time by hand. A benchmark needs the program to print that time when an environment variable, RELVANE_EXIT_AFTER_FIRST_PAINT, is set, and then quit the same way it would if the user closed the window. Headless commands that load large projects and write workbooks also grow their heap in many small steps, and that adds time. Normal interactive runs must not change at all.

Right now main sets up the application, connects the main window's closing signal to a queued quit, starts the app and opens a project file if one was given. Nothing records when main began or when the first paint happened. So a startup benchmark has no exact point to measure against, and the process never exits by itself. Headless commands go straight to the offscreen platform and run. Any big allocation during a project load or a workbook export grows the heap a little at a time.

For the measurement, I start a QElapsedTimer as the very first thing in main, so the number covers everything after main is entered. I use an event filter on the main window, not a change to Form1's paintEvent, so the form's code stays untouched and the hook only exists when the environment variable is set. The first Paint event on the window arrives before its children have painted in that same pass. Because of this I don't print inside the filter. I queue a zero-delay single shot, and it prints "first paint" followed by the milliseconds (taken from nsecsElapsed divided by 1e6), then flushes stdout. The flush matters because the benchmark reads a pipe. After that it calls window_.close(). Closing emits Form1::closing, which already quits through the queued connection, so shutdown goes the normal way. The painted_ flag makes sure later paints don't queue another timer. The filter always returns false, so painting itself is unaffected.

The filter holds the timer by reference, so the timer and the filter object both have to outlive the event loop. The unique_ptr lives in main's scope until app.exec() returns, and the timer is a local in main, so that holds. The object must be created before relvane.start(), otherwise the first paint could be missed.

For headless runs I call reserveLargePageHeap with 512 MiB before the QApplication is built, so the reservation is in place ahead of the big allocations. That helper comes from a new largeheap.h. Its behaviour, for example what it does on a system that can't reserve, still needs a look when I write it. I keep it out of the interactive path, since the GUI doesn't need that room up front.

A test should run the binary with the variable set and check three things: it exits on its own with status zero, exactly one "first paint" line appears on stdout, and the number in that line is a positive value in milliseconds. A run without the variable must print nothing and stay open until it is closed.